Both the now-playing screen and the list screen carry their own copies of the same small notification helpers. Each has code that reads a typed value out of a notification's dictionary, and each has a pair of local adapters that turn a member function into a notification handler. The copies are word for word alike and can quietly drift apart. Every new screen that observes notifications would have to copy them again. I want these to live once, beside the notification registration code, so every view controller reads values and registers handlers the same way, with no change in behaviour.

Right now this file defines a `valueOf` template in its anonymous namespace. It returns a dictionary entry only when the whole userInfo converts to one kind. On top of it sit `boolOf`, `intOf` and `textOf`, which feed `asBoolDictionary`, `asIntDictionary` and `asStringDictionary` into it. The `NowPlayingVC` constructor also builds two lambdas, `on` and `with`. `on` wraps a member function that takes nothing and ignores the notification. `with` wraps one that takes the `PostedNotification`. The list screen's constructor has the same `on`/`with` pair, and it has its own `valueOf`, which it calls inline with the `as…Dictionary` conversions.

The problem is plain duplication. Nothing is broken, but the two copies of the "read only when every value has the expected kind" rule must stay in step by hand. The adapters are boilerplate that every observer class rewrites. The natural home for both is the notification header, which already defines `NotificationHandler`, `PostedNotification` and the observer-lifetime rules.

For the adapters, I'd rather have a single name than keep two names like `on` and `with`. A function template overloaded on the member-pointer type does this. One overload takes `void (T::*)()`, the other takes `void (T::*)(const PostedNotification&)`. Overload resolution then picks the right wrapper from the method's signature. Each entry in the notifications table reads `handlerOf(this, &NowPlayingVC::x)`, so the author doesn't have to pick an adapter. It captures the raw observer pointer, exactly as the lambdas do now, so lifetime follows the header's existing rule and stays the same. The value readers become three plain declarations in the header, keyed on the notification itself, and their definitions go into the notification source file. That file still needs a look to confirm the definitions land there and keep the same all-of-one-kind semantics.

Some entries should stay lambdas. `clearOnairOverlay` is called with `false`, and that argument can't be expressed through a member pointer. The audio-session route-change entry also carries an object, `&AudioSession::shared()`, but that alone needn't keep it a lambda, since the list screen's player entry carries an object and uses `handlerOf`. Once the local helpers go, every call to `boolOf`, `intOf` or `textOf` further down this file must resolve to the shared declarations. So I need to make sure the notification header is reachable from here, and that nothing else in the anonymous namespace still defines those names, which would make the calls ambiguous. Taking `&NowPlayingVC::x` could become ambiguous if a handler name were ever overloaded within the class. That is worth keeping in mind, but it isn't a problem today.

Beyond this file, the list screen drops its own `valueOf` and its `on`/`with` pair as well. Its `updateView`, `adjustViewHeight` and `toggleAudioClipPlaybackButton` switch to `intOf`, `boolOf` and `textOf`. The header gains `<cstdint>` for `std::int64_t`. Probably other observers in the project have similar adapters that could move over later. This change needn't hunt them all down.

A test should pin down the readers first. Each should return nothing when userInfo is absent, when the key is missing, and when the dictionary mixes kinds even if the key's own value fits. It should return the value when every entry is of the expected kind. For the adapters, a small observer type with one no-argument method and one method taking the notification should show that each overload calls the right method, and that the notification passed in is the one delivered. A quick check that posting "updateView" and "resetView" still reaches this screen's methods would guard the table itself.